When PrgSpi_LoadJIC rejects a JIC file, its three fatal messages are long and worded differently from one another. They should be short and plain, for example "has no FPGA data", "has a bad header" and "has no end of data". That way the error line after the file name stays compact and reads the same way across failure cases.

PrgSpi_LoadJIC first searches for a marker. If none is found (marker < 0), it stops with "holds no FPGA configuration". If the marker sits closer to the file start than MarkerToStart, the header would begin before the file, and it stops with "has a damaged configuration header". If the run scan never sets endIndex, it stops with "has no end of configuration data". Each message goes to fatal after the file name. I only want to shorten the wording. The conditions, the order of the checks and the computation of start and length stay exactly as they are, so the three failure paths are still reached in the same cases.

Anything that matches on the old text has to change too. The tests are probably built from a spec like JicSpec, which can trim the file with fileSize or leave out the end run. Those tests probably compare the message text, so they need a look. A test should pin down each of the three new strings on its own failure path: a file with no marker, a marker placed too early, and data with no terminating run.